A recording file is outside input, and today its Out1 voltage column can hold text such as "nan", "inf", "-3.0", a huge number, "1e3", "0x10", " 2.5" or "2,5". Such values reach the chart and the output trace as they are. A hostile or damaged recording should never put a point off the output curve. Each sample should become either a gap or a value the curve can represent, with the curve's end values held beyond its range. Then the trace display stays sane whatever the file contains.

A recording row is parsed by ParseRecording, turned into chart samples by ChartFromRecording, and each sample's out1 is mapped through OutputTraceValue against the output curve. DecimateOutputTrace then builds per-column min, max, first and last spans. Nothing I can rely on guarantees what a strange Out1 field becomes. Infinities, NaN variants, overflowing literals, hex, exponents and locale-style commas may parse to values that the curve lookup extrapolates past its ends or turns into NaN inside a column that is still marked valid. The exact point of failure still needs a look, but the contract is clear. A sample is either NaN, meaning a gap, or maps to a value within the curve's range.

I want the parser and the mapping to enforce that contract rather than special-casing each token. A field that does not parse cleanly as a finite number becomes NaN. OutputTraceValue clamps finite voltages to the curve's end points, so even "-3.0" or a 44-digit number lands at the lambda limits. Decimation must skip NaN samples so a column is valid only if it has real data. Leading whitespace and "2,5" are probably either rejected or partially parsed. Either way the result must be a gap or an in-range value, so I don't have to choose strict behaviour for those in the test.

The test builds a real row from RecordingRow with out1 set to 5000, which renders "2.5000". It finds that field and substitutes each hostile token, so the rest of the row stays well formed. Against curve index 1 of the default image (lambda 0.650 to 2.100), every chart sample must map to NaN when out1 is NaN and to a value inside the range otherwise. Every valid decimated column must have non-NaN min, max, first and last inside that range. It also checks that some rows survive parsing at all.